The trading-hours reading behind tick_trading_period does not always act like the Python rules it speeds up. A str subclass is read by the fast parser and never sees its own methods. An unexpected error during text conversion is silently cleared. A malformed range whose repr cannot be encoded may surface as an encoding error rather than the ValueError naming the range. If making one of the per-process name objects fails, every later call keeps failing. Odd inputs and rare failures should give the same results and errors as the Python reading.

read_plain_hours takes the fast path for anything passing PyUnicode_Check, so a str subclass is parsed directly. The general reading, period_by_python_rules, calls span.attr("split"), so a subclass that overrides split behaves differently depending on the path it lands on. I'll restrict the fast path to PyUnicode_CheckExact so subclasses always go through the Python rules. When PyUnicode_AsUTF8AndSize fails, the code currently clears any error and falls back. The only failure I mean to hide is the UnicodeEncodeError from a lone surrogate, where the general reading then raises int()'s own error. Anything else, such as a MemoryError, should propagate as error_already_set.

For the malformed-range message, the code builds a std::string from py::repr(span).cast<std::string>(). That cast encodes to UTF-8, so a span containing a lone surrogate probably raises an encoding error instead of the intended ValueError. PyErr_Format with %R puts the repr into the message inside Python and avoids the round trip. If repr itself raises, that exception comes out instead, which is probably what the Python version would do too. After PyErr_Format I throw py::error_already_set to carry the pending error.

The statics in tick_trading_period are set from PyUnicode_InternFromString and Py_BuildValue, and only afterwards checked for null. If one of those calls fails, its static stays null for good, and every later call throws. If each initializer throws on failure, C++ leaves the static uninitialised and retries it on the next call. So I want an interning helper that throws, and py::make_tuple("frequency").release() for the kwnames tuple, deliberately leaked for the life of the process. The helper's name and home header still need checking against the rest of orbisto.

This fits the wider effort to match Python semantics for odd inputs: pair unpacking and truth tests are being handled the same way elsewhere. Tests should show several things. A str subclass with its own split is honoured. Hours text with a lone surrogate raises the same error as the pure-Python reading. A malformed span whose repr has a surrogate raises ValueError containing that repr. Ordinary plain strings still go through the fast path unchanged.